The session tests put the program's single-instance socket inside temporary folders made under the system temp location. When that location has a long path, the socket's path no longer fits a local socket address and the tests fail for reasons unrelated to the code under test. Runtime folders, including each extra test user's home, should be made where the socket's path fits.

Both session fixtures create `runtime` as a plain `QTemporaryDir`, so it lands under Qt's temp path. It is passed as XDG_RUNTIME_DIR, and the socket is built inside it. In this fixture, a process started for another user gets its own `QTemporaryDir` home, chowned to that user and used as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. That home is a runtime folder too, so it has the same length problem. A long TMPDIR pushes every one of these socket paths past the address limit.

Rather than shortening the socket name in the program or hard-coding a short directory in each test, I'll share one template, `test::runtimeFolderTemplate()`, in a new support header. Both fixtures will include it and build `runtime` from it, and this one will also build each user's home from it. I'll add a comment saying the home doubles as the runtime folder. I still need to check that the helper's location can be reached by the foreign test user after the chown. The program checks who owns the folder and its mode, so the folder must stay the user's own and closed to others. The existing socket tests should then pass no matter how long TMPDIR is; running them with a long TMPDIR would confirm this.